The `eq fit` command and the measurement panel in the app do not fit EQ the same way. Given the same measurement, target and output, they can propose different bands.

The command assembles its own fit request. The app takes out the crossover and EQ the measurement was made through. The two also write bands to the profile differently, so the EQ bypass can end up in a different state after applying. The command also prints and outputs Q to two decimals, which may not be the Q the amplifier actually keeps.

One fit should give one answer, and the printed Q should be the stored Q.

Today `Fit` in the command builds a `dsp::EqFitRequest` field by field. It smooths the measurement over 1/24 octave with its own `kFitSmoothing`. It hands the target, from/to range, max boost, mode, current bands and bypass flag to `dsp::fitEq`. The app's `MeasurementPanel::Fit` does the same through `MeasuredResponses::FitInputOf`. That path also removes the crossover and EQ the measurement was loaded with and plays it through the crossover as it is now. The two paths share `fitEq` but not what goes into it. The 1/24 octave choice is written down twice, in two comments that say the same thing. Any change to one side silently drifts from the other.

The fix I want is one place that turns a measurement, the conditions it was taken under, a target, a profile, an output, a mode and a range into a request. Both callers should use it. `dsp::outputFitRequest` in a new `dsp_math/output_fit.h` takes that role. It is passed a small description of the measurement: the measurement itself, the crossover it was made through, and the EQ it was made with. It also gets an `OutputFitData` that owns the buffers the request points into.

The command has no record of what the measurement was taken through. I take it as made through the output as it is now, with its current crossover and an empty EQ, and I say so in a comment above `Fit`. The app keeps passing `crossoverWhenLoaded` and `eqWhenLoaded`.

The loose `fromHz`, `toHz` and `maxBoostDb` fields become one `dsp::FitRange`. The option table then writes into `options.range`. The app's `PlayedRangeOf` and `DefaultSettings` can give way to `dsp::playedRange`, which returns the same type. I still need to check that `FitRange`'s defaults match the command's old 40 Hz, 16000 Hz and 6 dB. Otherwise the command's behaviour without options shifts.

Applying bands is the second divergence. The command did a raw `std::copy` of every fitted band into `eqArray` and left the bypass flag as it was. The app clamped the copy to the output's band count, skipped a null array, and set bypass to "no band has gain". Moving that into `dsp::putFittedBands` and calling it from both gives the command the clamp and probably the bypass handling too. That way an output whose EQ was bypassed actually plays the new bands.

For Q, the text and JSON output should show what the amplifier stores. I use `model::formatQText` for the printed line. I add the same string to JSON as a raw number, so the two outputs cannot disagree and JSON doesn't carry a rounding the device never keeps. The string must always be a valid JSON number. That needs a look, because `cJSON_AddRawToObject` does not check.

`Responses` no longer needs `smoothedDb`, and `fractional_octave.h` and `eq_fit.h` drop out of the includes. On the controller side, `SpeakerResponseAt`, `FitInputOf` and `crossoverDbAt` go away. `levelOver` switches to `FitRange`.

Tests should pin down that the command and the panel produce identical bands for the same measurement when the loaded crossover equals the current one and the EQ was flat. They should check that a measurement taken through a different crossover is corrected before fitting. They should check that applying a fit with gain clears bypass and that an all-zero fit sets it. Finally, they should check that a profile with fewer bands than the fit is not overrun, and that the JSON `q` parses and equals the printed Q.